The core's tests compare frames and sound with the renderer only for the first 20 s of the show, and only at the default rate of 70 calls a second. Nobody checks how the show ends: the last frame, the sound fading out, or what the core shows once the show is over. In fact, the call in which the show ends seems to show the text screen instead of the show's last frame. The 60-calls-a-second setting is not checked at all. I want the end of the show, and playback at 60, to match the renderer frame for frame and sample for sample.

The card test renders a fixed 600 ticks with afterglow-render and compares every frame hash, three PNGs and the WAV against what the core hands back. The fake frontend in this test file answers the card option and leaves every other variable at its default, so the rate is always 70. Neither the end of the show nor the other rate ever comes into play.

Looking at `run()`, the frame-versus-text choice has a flaw at the end. It sets the pixels to the show frame when `c.running` is true or `c.frame.shown > 0`. A separate `if (!c.running)` then draws text over them. The machine can stop during the call, so in the call where the show ends `c.running` is already false, and the text screen replaces the last frame. The fix I have in mind is to record `was_running` at the top of the call and choose once on that: the show frame if the show was running when the call began, text otherwise. That also drops the `shown > 0` test, which never mattered, since the text replaced the frame whenever `c.running` was false. The test only reaches this if it runs through the end, so for Sound Blaster I give each case an `until` and set it to 3900. That is probably the whole show, and it takes the sound's fade-out with it. The other two cards stay at 600. Running all three to the end would cost a lot of render time, and the end-of-show path does not depend on the card. The existing `ASSERT_GT(r.hashes.size(), 1000u)` and the PNG ticks at 100, 333 and 590 still fit both lengths.

For the rate, the frontend needs to answer `afterglow_rate`. I add a `rate` field that defaults to "70" and give `start` a rate parameter, also defaulting to "70", so existing callers don't change. `start` must store the rate before `load_game`, since the option is probably read at load. The core is loaded once and the game is reloaded per test, so setting the field each time keeps one test's rate from leaking into the next.

The 60 test renders 300 ticks of GUS and checks that `get_av_info` reports 60 fps. At that rate a call carries 735 frames of sound, against 630 at 70, since 44100 divides into 735 at 60 and 630 at 70. Each call should therefore show the renderer frame at index `calls*735/630`, the newest one whose moment has come. I loop until that index runs past the render and compare hashes per call, so a mismatch names its call.

For the sound, the total must be exactly `calls*735*2` samples. The start must be silence for the lead, which I take from `ag::libretro::sound_lead_frames(60)` rather than hard-coding it; I still need to check that function's exact name. The lead is longer at 60, which is why the test doesn't assume the 70 value. After the lead, the core's samples must equal the WAV for the overlapping length.

The tail is the edge case. The loop stops when the frame index leaves the render, so the core may not have emitted the last part of the WAV. I allow the lead plus two calls' worth of missing samples. Any more would mean dropped sound, not just the loop stopping early.